The shipping manifests screen always builds its own manifest store from the main menu. That makes it hard to open the screen against a controlled or fake store, for example in tests. Opening it with a caller-supplied store should be possible, while normal menu opening behaves as before.

Right now openShippingManifests takes only the TMainMenu, calls makeManifestStore(m) itself, and shows the "task not available" message if the store comes back null. Because the store is created inside, a test cannot hand the screen a prepared store, and it cannot drive the null-store path without whatever makeManifestStore depends on. The fix is an overload that takes the store as a std::unique_ptr<manifest::ManifestStore>. The existing single-argument version then just forwards makeManifestStore(m), so menu behaviour stays the same.

Overloading the name means the function pointer &openShippingManifests passed to setTaskFactory becomes ambiguous. I'll register a lambda that calls the one-argument form instead. A test should check two things. A null store gives the information prompt and returns nullptr. A supplied store ends up in the built TShippingManifest, and the new manifestLogo accessor probably helps check the deps it receives.